The synthesizer's per-sample work costs too much. Every host step evaluates the whole operator graph. Each input read currently makes an out-of-line call and then a virtual Process call on its source, even when that source has already run in this sample. Most reads find their source already up to date, because one source often feeds several inputs or is read twice. Constants pay the same price while doing nothing. I want the per-sample hot path to be measurably cheaper, with identical audio output and identical behaviour for operator kinds, cloning and output resizing.

Today the sample counter is a file-local variable in this source file. SampleCounter, AdvanceSample, BeginProcess and In are all defined here, so the compiler can't inline them into operator Process bodies elsewhere. In calls source->Process() unconditionally. That is a virtual call that usually just enters BeginProcess, finds m_lastTick equal to the counter and returns false. It then bounds-checks against OutputCount(), which computes m_outputs.size(). So the common "source already up to date" case costs three calls and a vector size computation.

My plan is to move the counter into the header as an inline variable in SynthState, and to move BeginProcess, In, SampleCounter and AdvanceSample there as inline functions. I'll add a non-virtual Run that compares m_lastTick with the counter before falling through to Process, and In and Pull will call it. For passive operators, whose Process is BeginProcess alone, such as COpValue, Run just stamps m_lastTick and skips the virtual call entirely. That is valid only if Process really does nothing else, so SetPassive must be used only by such kinds. I'll also cache the output count in an m_outputCount member. It has to be kept in step everywhere m_outputs changes size: the constructor, ResizeOutputs and CopyFrom. Any other place that assigns m_outputs would need a look, and the header comment will note that the size changes only in COp. The remaining definitions in this file then drop out.

Re-entrancy stays intact. BeginProcess stamps the tick before the body runs, so Run returns early for an operator already running, as before. Tests should pin down a few things. Output must be sample-identical before and after on a patch with fan-out and feedback. A constant feeding several inputs must still read its value. OutputCount must be correct after ResizeOutputs and after Clone/CopyFrom, and an out-of-range sourceOutput must still give 0.0.